The comments on the message numbers in this header no longer match the program. The block comment says numbers are left out only when they have no text of their own, but that is not the rule actually followed. Two warning numbers, WARN_OPEN_FAILED and WARN_NO_MEMORY_EXTENDED, carry no comment, so a reader cannot tell whether anything raises them. The notes for ERR_NOTHING_TO_DO and ZERR_READ_FAILED describe their conditions loosely. Since these numbers are part of the program's interface, the header should say accurately when each one is raised, or that it never is.

The header defines three enums. ErrorNumber values are exit statuses. ZipErrorNumber values map to status number + 149, of which the shell sees the low 8 bits. WarningNumber values are shown after "(W". Each entry has a trailing comment saying when it is raised, except WARN_OPEN_FAILED = 8 and WARN_NO_MEMORY_EXTENDED = 27, which have none. The block comment at the top says numbers "with no row of text of their own are left out". That implies every listed number has text, but it says nothing about whether the code uses it. A number that has text and no caller still belongs in the table, because its text row exists and the value must never be reused.

I'll restate the rule so that it matches what the enums actually hold: a number is omitted only when it has neither a text nor a caller. The two warnings get an explicit "not raised by this program". I'll keep them rather than delete them. The comment already says the values never change, and the text table probably indexes by them, so dropping the names would only hide that the slots are taken. Before I write "not raised" I still need to search for callers of both names.

Two existing notes also need tightening. ERR_NOTHING_TO_DO says "changed nothing", but the condition is that a modifying command found nothing to do. That is probably decided before any write, not after one. I should check the call site to confirm this. ZERR_READ_FAILED says "an offset lies outside it". The check is probably broader than a bounds test: any sign that the directory's offsets cannot be right. So it becomes "a read failed, or the directory's offsets cannot be right". I need to confirm against where it is raised that no other condition reaches it.

None of this changes behaviour. Only comments change, and no numeric value moves. The useful test is one that pins the numbers themselves: each enum value stays as declared, and ZERR_READ_FAILED's exit status stays the number + 149 truncated to 8 bits. A check that every listed warning number still has a text row would guard the restated rule.